On Windows, a program the web server starts inherits every inheritable handle the server holds, such as the listening socket, page connections and other children's pipes. A child that outlives the server keeps them open. A running install or tool also cannot be asked to stop the way a user would press Ctrl+C, so Stop on the page has no gentle path. Each child should receive only its own three pipes, and should be interruptible on its own without disturbing the server's console. The Windows side also needs to match the POSIX side: private temporary directories and files, a browser that opens files as well as addresses, and a descriptor budget.

Right now the Windows constructor of `Child` fills a plain `STARTUPINFOW` with the three pipe ends. It then calls `CreateProcessW` with handle inheritance set to TRUE and `CREATE_NEW_PROCESS_GROUP`. With inheritance on and no restriction, the child receives every handle in the server that is marked inheritable, not just its pipes. That includes the listening socket, any page's connection, and the pipes of other children launched concurrently. A child that keeps running after the server ends would hold them. The POSIX side settles the same question by closing everything from 3 upward in the spawn actions. I want the Windows equivalent.

Inheritance has to stay TRUE, because the pipes must pass. So I switch to `STARTUPINFOEXW` with a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` that names exactly `in.read`, `out.write` and `err.write`, and add `EXTENDED_STARTUPINFO_PRESENT`. The attribute list follows the usual two-step pattern: first ask for the size, then allocate a `std::vector<char>` buffer and initialise it. If initialising or updating fails, I throw a runtime_error naming the program. The list is deleted right after `CreateProcessW`, whether or not the process started. Handles in that list must themselves be inheritable. `make_pipe(true/false)` probably marks only the child's end that way, but that still needs a look. For handles the server makes elsewhere, such as sockets, a small `keep_from_children` clears `HANDLE_FLAG_INHERIT`, so that even a launch path without the list would not carry them.

Interrupting is the harder part. Under `CREATE_NEW_PROCESS_GROUP`, Ctrl+C is disabled in the child, and only Ctrl+Break can reach the group. Many programs treat Break differently from Ctrl+C, so sending `CTRL_BREAK_EVENT` to the group id, which the existing flag suggests, is not what I want. `GenerateConsoleCtrlEvent` reaches only processes sharing the caller's console. The server could attach to the child's console itself, but it would have to give up its own console to do so. Instead I start each child with `CREATE_NO_WINDOW`, which gives it a console of its own with no visible window. A Ctrl+C at the server's console then stays with the server. To interrupt, the server runs itself as a helper with `--ctrl-c PID`. The helper frees its console, attaches to the child's, ignores Ctrl+C for itself, and raises `CTRL_C_EVENT` to the whole console. `console_interrupt_helper` recognises exactly that argument shape and returns false otherwise. The program's entry point has to call it first and exit with its status; I need to wire that in.

For edge cases, `interrupt()` returns without doing anything once the child has been waited for or its process handle is signalled. Because the server still holds the process handle, the pid probably cannot be reused in the meantime. Any exception from launching the helper is swallowed: the run continues, and Stop can be pressed again. The helper is itself a `Child`, so it also gets a windowless console of its own, which it frees before attaching.

The rest brings Windows level with POSIX. `make_private_dir` makes a `random_hex(8)`-suffixed directory under the temp path, trying up to eight times. It relies on the user's temp directory's access list being inherited. `write_private_file` opens with `CREATE_NEW` and no sharing, and checks that every byte was written. `open_browser` takes a target, since it may now be given a file. `descriptors_allowed` returns 4096, because sockets are not counted against a small table here.

Tests should check several things. A spawned child cannot use a socket or another child's pipe. `interrupt()` ends a child that exits on Ctrl+C, while the server keeps running. `interrupt()` after `wait()` does nothing. `write_private_file` returns false when the file already exists. The helper entry point returns false for ordinary arguments.